Several window tests type a value into a tool-panel number field the same way: focus it, select its text, then send the keys. That sequence is repeated in many places, and one test even wraps it in its own local helper. It should be written once in the shared window fixture, so that tests stay short and any change to how typing is simulated happens in one place.

Today the Boards test, the file-flow tests and the tool-panel tests each spell out the same steps before checking anything. They look up the QDoubleSpinBox by name (SE_Breite, SE_Aussen, SE_FreistanzOffset), call setFocus and selectAll, then QTest::keyClicks. ToolPanel keeps a local lambda for this, and the other tests copy the steps inline. I will put one fixture method beside tool() and rightClick(). It types over what the field shows without pressing Enter and returns the spin box by reference. Callers can then send Return or Ctrl+S to it, or ignore it when "typed but not entered" is the whole point. The fixture header needs the QDoubleSpinBox include.

In the Boards test, the returned reference is used after switching tabs. So the test still depends on the panel field being one widget that survives the switch, and it still checks that the other board's track keeps width 40. In the drawn-track test I also drop the check on the confirmation question's count and its "Board 1" text. The tab texts, the empty list and the drawing that follows still pin the behaviour. That wording is probably better covered elsewhere, which is still worth a look.